Code across the project is wrapped at a narrower line width than the formatter setting the team now wants. Expressions, lambdas and signatures break across lines where they would fit on one. Reformat the code to the wider limit so the style is consistent and future formatting runs leave files untouched.

In this file, be32 splits its shift-and-or expression across two lines. The comparator lambda in ServerList::Sort is also spread over three lines even though its body is a single comparison. Both were wrapped for a shorter column limit. Under the wider limit, clang-format packs the first three shifted terms of be32 onto one line and moves only p[3] to the continuation. It keeps the stable_sort call's arguments on the first line and puts the whole lambda on the next line, aligned with the open parenthesis. I am not hand-tuning these breaks. The goal is that running the formatter produces exactly this output, so it has nothing left to change.

This is whitespace only. The byte order in be32 and the sort key, get_ip4 ascending under stable_sort, stay identical. The same reflow applies to the other sources, such as le32 and the zrt2 functions. No behaviour test is needed. The useful check is that the project still builds and that a formatter run reports nothing to change.